After a successful Prepare, calling Prepare again with invalid arguments (a zero, negative or NaN frequency, amplitude below 1, no clock table, or a zero capacity) returns -1, yet asking QueryPrepared still answers 1. The client is told a plan is ready when its last request was rejected, and it may go on to play a waveform it no longer asked for. Any Prepare call should end the previous plan, whether or not it succeeds. After a failed Prepare, the prepared state should read 0 until a later Prepare succeeds. Separately, wrapped signatures and initialiser lists should be reflowed to the project's wider line length.

Today ApplyFrequencyLimits first checks its inputs. The frequency must be positive (the test is written as !(f > 0), so NaN fails too), minClock and maxClock must be positive, the amplitude must be at least 1, clocks must be non-null, and clockCount and capacity must each be at least 1. If any check fails it returns -1 at once. Only past that point does it clear prepared_ and go on to reset reserved_, delay and requested_. An early rejection therefore leaves prepared_ exactly as the previous successful plan set it, and QueryPrepared keeps reporting a plan that the caller has in effect replaced with a bad request.

The smallest fix is to clear prepared_ as the very first statement, before validation. I'll add a short comment saying that a plan lasts only until the next Prepare begins. I could instead have Undula::Prepare reset the flag when result < 1. But that would split ownership of the flag between the wrapper and the wave object, and the object's own queries would disagree with it in between. Clearing it where the object starts its frequency handling keeps the rule in one place. Going by the header comment, FinishPlan is what sets the flag on success. Once the reset happens up front, later failures inside a periodic kind's Prepare should also end with the flag at 0, but that is probably worth confirming per kind. Kinds that may not call ApplyFrequencyLimits, such as noise or the sample block, still need a look to see whether they clear the flag on their own failure paths. The other fields are not reset on early failure, but QueryPrepared is what tells the client whether a plan is valid.

The rest of the work is formatting only, with no change in behaviour. It reflows the copy constructor's initialiser list and the signatures of ApplyFrequencyLimits and ChooseFromTable to the wider line length. The same reflow touches the Prepare call in Undula::Prepare, FinishPlan's declaration and the aligned trailing comments in the request struct and the query and mode enums. None of these alter values or layout; the offsetof static_asserts on UndulaRequest still apply.

A test should prepare a valid request and check that QueryPrepared reads 1. It should then call Prepare with frequency 0, then with NaN, then with a null clock table, and after each check that it returns -1 and that QueryPrepared reads 0. A final valid Prepare should bring the flag back to 1.